When a window is resized or a phone is turned while an in-app web page is open (the user-agreement style page or the web payment page), nothing checks that the page still fills the screen at the new size. Today the web view is sized only when the page is about to appear. We want tests that open these pages, resize the screen and window to portrait and then landscape, and confirm that the page covers the controller's view and that its script sees the new width. The tests should also save a picture at each size so the result can be inspected by eye.

The test fixture in this file can drive a window, settle layout and write PNG artifacts. It has nothing that resizes the screen under an open web page and checks the result. On the controller side, DVSuWebVC sets the web view's frame to the view's bounds only in viewWillAppear. A later resize leaves the page at its old size. I am giving the controller a root view whose layout callback re-applies that frame. The callback holds a weak reference because the view may outlive its controller during a transition. Both the generic page test and the payment page test need the same check, so I am adding one shared helper to the fixture rather than repeating it in each.

The helper sets both Screen::main() and the window to the new size, then advances the driver. It expects page.frame() to equal the root's bounds, and the frame in window to span the full width and reach the bottom. Native layout is not enough, though. The browser engine re-lays the page in its own time, so reading window.innerWidth once could race. I poll with pumpWithTime, and only start a new evaluateJavaScript call after the previous one has answered. I compare the reply to the integer width and print the last seen value if it never matches. The shared pointers keep the callback state alive after a timeout.

After that I refresh the snapshot, wait for it, settle, and write the PNG. SCOPED_TRACE names the artifact so a failure shows which orientation broke. The callers run 375×667 and then 667×375. The payment test is skipped when no browser engine is available.